Running the split tool with --check on firmware images bigger than 2 or 4 GiB should work the same on every host. It should report the exact byte size, print the image checksum and show no error. The tool also should not spend time reading bytes past the checksummed region and the pieces it writes. Large or padded images are otherwise slow or mishandled.

Today run_on_image passes in.size as the end to reader.for_each_chunk. Every byte of the image is read even though checksum_feed and pieces_feed only use the ranges set up by begin_checksums and start_pieces. On a multi-gigabyte image that is mostly padding, that is a lot of wasted I/O. Sizes past 2^31 and 2^32 also risk truncation wherever a narrower type sneaks in, and that still needs a look. I'll add pieces_end, which returns the largest end among the open outputs, and stop reading at the max of sums.kernel.end and that value. In check mode no pieces are opened, so the kernel checksum end decides on its own. I'm assuming sums.kernel.end is the furthest the checksums reach, which I should confirm in begin_checksums.

The test writes the builder image, then truncates it sparsely to 2147483653 and 4294967301 bytes, just past each boundary. It checks that --check exits 0, that the first line gives the exact size, that a checksum line appears, and that there is no ERROR.